The frame drawing (clearing, light and camera setup, ground, tree, wind arrow, shadow pass) lives inside the window program's display code and reads scattered globals directly. The recorder cannot draw the same frame without pulling in the window program's whole global state and start-up path, so the two can drift apart. I want one shared way to draw a frame, driven by explicit scene, asset and view state, that both the window and the recorder use. The on-screen overlay, the simulation step and frame capture should behave as they do now.

Today display() calls drawFrameScene(). That function clears the buffers and computes lightPosition from lightRotation and lightRestPosition. It sets the directional light under whatever modelview the last frame left, loads projectionMatrix and cameraView, and then draws three things: the ground through a lazily compiled display list under treeRotation, drawTreeScene(), and the shadow pass if showShadows is set. drawTreeScene() does more than draw. In interaction mode 1 it rewrites windDirection from the first column of windRotation, falling back to (1,0,0) when normalising fails or the length drops below 1e-7. Then it sets the specular material and renders the tree and the wind arrow. Everything is read from globals, and the FPS counters are file-local statics here. That is why the recorder cannot reuse the drawing: it would need the window program's globals and its initScene path.

The fix is to split the work into two calls. One prepares the frame and is allowed to mutate state. The other only draws, reading scene, assets and view. In display() that becomes beginFrame(scene, view) followed by drawFrame(scene, assets, view), with the drawing moved out to a shared render module. The recorder then keeps its own three records and calls the same functions. I considered a thinner change that would simply move drawFrameScene into a shared file. It would still depend on the globals, and the side effect on windDirection would stay hidden inside a draw call. The new view header says drawing reads the view as const. So the wind-direction update, including that fallback, has to move into the preparation step. I must check it survives the move exactly, because the simulation uses the result.

The rest of this file then switches from bare globals to view and scene fields: capturing, fps, galeMode, windMagnitude and the triangle count, which now comes from scene.tree. simulateStep also changes. It currently takes the tree model, gale mode, magnitude, direction, time step and the shadow flag. It shrinks to simulateStep(scene, kTimeStep), because the preparation step copies the view's wind settings into the scene as the next step's input. The simulation signature and its other callers have to change with it, and the recorder needs checking too. The controls() binding in the input code, reshape's projection setup and the recorder's option handling all move onto the same view fields.

The FPS counters move into the view. fpsLastTime is stored as a double, so updateFps reads it into a float local and works as before. The first frame still starts from zero, and the rate still refreshes only once more than one second has passed. The overlay text and its positions stay identical, and capture still skips the overlay.

Some details need care in the drawing move. The ground display list is created lazily on first draw. It has to live somewhere drawing can reach, probably the render assets, without breaking the idea that view is const. The light position is set before the modelview is reloaded, so it is placed in the previous frame's camera space. I will keep that ordering rather than quietly fix it, so the output does not shift. The arrow and quadric code leave this file, so the arrow_rotation, shadows, tree_render, ground and tree_model includes go too.

For tests, the clearest check is that a fixed-seed recorder frame matches what the window path would draw for the same settings. Beyond that, mode 1 should set the wind direction from windRotation, with the fallback in the degenerate case, and the FPS update should fire only after more than a second and then reset the count.